When a camera cannot be opened, the back end only returns nothing, so the engine cannot tell an unplugged camera from one it lacks access to or one that failed otherwise. Opening should also report why it failed and which device was involved, so users see a meaningful message.

Today `SimulatedBackend::OpenSource` casts the handle to a `SimulatedHandle`. It then walks `devices_` for a plugged device whose id matches, and returns a `SimulatedSource` if it finds one. Otherwise it returns nullptr and gives no reason. The interface is gaining an optional out-parameter, `OpenFailure* failure`, which defaults to nullptr in the declarations. The V4L2 back end fills it with the source's open error and the devnode. The composite passes it along to each member. This file has to follow that signature.

For the simulated microscope, the only way a matching handle can fail is that the device is no longer listed or is not plugged in. So I report `Result::DeviceGone` and use "simulated microscope" as the name. I leave the failure untouched when the handle is not ours. The composite tries every member in turn, so a member that does not own the handle must not overwrite what the owning member set. The caller may pass null, so I check the pointer before writing. A test should unplug a simulated device and check that opening it reports DeviceGone.